The readers that open input files, for tables, CSV and Arrow, each decide separately how to word a refused open, such as a non-regular file or a link that leads nowhere. The same branching is repeated in several places, where it can drift apart. I want one shared wording of a refusal and one mapping from it to an IoError, so every input reports the same failure the same way.

Today the table-shape path branches on OpenFileError::Kind. NotRegular becomes IoError::other("InvalidData", kNotRegularFile), BrokenLink becomes IoError::described with describe_broken_link, and everything else goes to from_errno. The CSV reader fills error.detail with the same two cases, and csv_pipeline_error then repeats the choice between from_errno, described and other. The Arrow reader words it a third time. I'm folding the wording into one describe_refusal. It returns "not a regular file" for NotRegular, the link description for BrokenLink, and an empty string for System and Folder. describe_broken_link becomes private.

I'm also replacing IoError::described with from_reader(code, detail). A zero code gives InvalidData with the detail, an empty detail gives from_errno, and otherwise the errno's kind is paired with our own words. That one rule covers both the open path here and the CSV detail path. One thing to check is the NotRegular case. It used to come out as InvalidData no matter what os_error held. Now it comes out that way only if os_error is 0 for that kind, so I need to confirm that. The open test should assert describe_refusal's text, and the tests for each reader should still show the same display text.